A project file cannot name its steel grade. Today f yk and f uk come only from line 5, even when a user has chosen a grade such as S355NH EN 10210-1 in the section dialog. Saving should record the grade on an optional `steel` extension line, and reading should bring it back. Opening should take the grade's values for the section's thickest plate, and refuse with a clear file-and-line message when the grade is unknown or ambiguous or does not cover that plate.

At present the extension table in extensionLines ends with the summary option, so steelGrade is neither written nor read. parseProjectFile returns whatever line 5 said for f yk and f uk. I add a `steel` entry holding one text value, R::steelGrade. It is written only when the grade is non-empty, so files with free values keep their 19 lines. Its check, steelFits, first refuses a name the table does not know through gradeProblem. For a welded girder, whose plate thicknesses are already in the file, it also refuses through gradeRefusal when the thickest plate is beyond the grade's range. A rolled profile gets no thickness check here, because its wall or flange is known only once the profile library has supplied it. After readExtensions succeeds, I call applySteelGrade for anything that is not a rolled section. Rolled sections are left to recomputeOpenedSection, which applies the grade after the library lookup and names the steel line when it refuses.

The tests should pin down several things. The `steel` line reads back equal, including extra spaces and an optional standard after the grade. For a girder whose thickest plate is 50 mm, S355 gives 335 and 470, overriding line 5's 400 and 600. Refusals should cover an unknown grade, an empty line, a name that exists in more than one standard, a duplicated line, and a 90 mm flange. Each should name the file and the line and leave the record untouched, and the 90 mm refusal should name them in Estonian as well. Saving an unknown grade should also be refused.